The main window is slow to appear. Before it shows anything, start-up builds all seven screens (player, tuner, playlists, sorted lists, search, video, settings), so the person waits for screens they cannot see yet. The window should show and paint its first picture as soon as possible, and the hidden screens should be built afterwards. There should also be a record of how long each start-up step takes, so that slow steps can be found.

Right now OnCreate calls CreateScreens, which builds every slot in kCreateOrder before ShowWindow. All of that time comes before the first picture. The fix is to split the build. Before the show, I build only what the first picture needs: the player, because its queue is on the first picture; the video window, because a restored video title plays into it; and whichever screen is shown first, which is the tuner when RunMode is 1. Then I post AM_AFTERSHOW. Its handler forces a paint with RedrawWindow, then builds the remaining screens. A timer would also defer the work, but a posted message runs as soon as the loop starts and keeps the order predictable.

The split needs some state. built_ is a bitmask of slots whose screen has been built or has failed to build, with kAllBuilt meaning every slot is done. restored_ makes sure PM_RESTORESTATE goes to the player exactly once, after every screen exists, which the existing test already expects. There are edge cases. If the window closes before the deferred pass runs, saving state must still reach each screen, so SaveScreens builds any missing screen first. SendToScreens and SwitchTo have to cope with empty slots. A further problem is that deferred building can now run inside the modal loop of a message box left open by start-up. PlayerScreen's empty-library notice must wait until MessageBoxesOpen is zero, so it does not stack on top of those boxes.

The StartupTrace member goes first so that it sees GDI+ start, with a mark after each step. The tests need to separate Launch from Start, and Start has to pump pending messages. They should check that only the expected screens build while the window is "hidden", that the rest build after it is "painted", and that the restore still happens once.